The test that checks the second STM pass solves once with the required strut widths keeps its setup in a separate helper struct with a static constexpr array and a static hand-solution function, yet only this test uses it. The scenario is split from the test that uses it, and the static data member is awkward to use from a static function. I want the scenario, the hand solution and the assertions in one self-contained test, with shorter comments, still proving the same behaviour: first-pass forces match the hand solution, and the second pass uses E_c t w_required once.

Right now `SThreeStruts` builds a `CStmModel` in its constructor: load condition "P", node D at (0, 0, 1000), three struts out to supports at x = -1000, 0 and 1500, the first with a designed width of 150 mm, and materials with thickness 300. It also holds `ids[3]`, the x positions as a `static constexpr double x[3]`, and a static `Hand(ea)` that builds D's 2x2 stiffness from the three EA values, solves for the displacement under 600 kN down and returns member forces with tension positive. The test `SecondPassSolvesWithTheRequiredWidthsOnce` makes two instances, `first` and `both`, and reaches into `first.model`, `first.ids`, `both.model` and so on.

Nothing else uses the struct, so it is indirection without reuse. The static constexpr array read from a static member function is also a form that can probably need an out-of-class definition under older language standards when it is odr-used. Plain locals captured by lambdas avoid that question. So I move everything into the test body: `x`, `t` and `ec` become local constants, `build` is a lambda taking a `CStmModel&` and an `int ids[3]` that does what the constructor did, and `hand` is a lambda capturing `x` that does what `Hand` did. The models become plain `CStmModel first` and `CStmModel both`, each filled by `build`, sharing one `ids` array. The second call overwrites it, which is fine because both builds create the same elements in the same order and so should get the same ids. That is worth a glance at how `AddNode` and element ids are assigned, but a fresh model should number the same way.

I could keep a fixture and just turn it into a `TEST_F`, but that keeps the split between scenario and check, which is what makes it hard to read. Lambdas keep the hand solution right next to the numbers it is checked against.

In `hand` I fold the load sign into the displacement formulas. Before, p = -600 with dx = -k01·p/det and dz = k00·p/det. Now dx = 600·k01/det and dz = -600·k00/det, which is algebraically the same, so the expected forces do not change. I also drop the inline note on the direction cosine and shorten the header comment, keeping the parts that matter: the first strut is designed at 150 mm, the others get E_c t t on the first pass and E_c t w_required on the second.

I drop the `ASSERT_LT(f1[i], 0.0)` that insisted each first-pass hand force is compressive. It asserted something about the hand solution, not about the code under test. The `ExpectRel` against `c.dForce` already ties the checked force, sign included, to the hand value. Every check on the code stays. First-pass `dForce` matches `hand(ea1)`. `ea2` takes `ec * t * dWidthRequired` for struts 1 and 2. After `Prepare`, `Solve` and `StmApplyAndCheck`, `GetMemberStiffness` equals `ea2` exactly. The element's result axial force and the re-checked `dForce` both match `hand(ea2)`. And each second-pass force differs from the first by more than 1 %, so the test cannot pass when nothing moved. I read the check case straight from `both.GetCheckResults().GetCase(0)` inside the loop rather than caching a reference, which is simpler.

No production code changes. What the test must still pin down is that the second pass solves with the required widths exactly once: stiffness equal to E_c t w_required from the first checks, forces equal to that stiffness's hand solution, and checks rerun on those forces rather than a third solve.